zep-prob prints file names from the command line, and text read from the model file, into its error messages and its JSON output just as they are. A name holding escape sequences or bytes that are not UTF-8 can corrupt the terminal, and the same bytes make the JSON invalid. That includes the data name, the model file name and the model's provenance comments. Messages should show such bytes escaped, the same way the other programs of the family do. The JSON should stay valid for any name. Quotes, backslashes and control characters should be escaped, and each byte that is not valid UTF-8 should become U+FFFD.

Today the model file reader builds its error in `fail` by pasting `path_` straight in, followed by the line number and the problem. If the model name holds an escape sequence, the raw bytes go to stderr. The same goes for the other messages zep-prob writes about the names it is given. These include "cannot open", "cannot read the model", "is the data file; choose another output" and "cannot write". Each of them probably formats the name without any change today. I should check each call site instead of assuming.

The fix for messages is to pass every name through `io::shown` before it enters a message. The reader's `fail` becomes `text(io::shown(path_), ...)`. The other programs of the family already show names this way. Reusing that helper gives one escaping convention, such as `\x1b` and `\xff`, instead of a second one local to zep-prob. I escape at the point of display, not when the path is read. The path itself must stay byte-exact so that opening the file still works.

JSON is a separate problem, so `io::shown` is the wrong tool there. Its `\x1b` form is not valid JSON. JSON needs `\"`, `\\` and `\u00XX` for control characters, and DEL becomes `\u007f`. Valid UTF-8 should pass through unchanged, so é and 🙂 stay literal. Bytes that are not UTF-8 must become U+FFFD, one for each byte. Several inputs must each count as invalid: a stray 0xff, overlong encodings like c0 af, surrogates like ed a0 80, and lead bytes above f4 such as f5. The encoder for JSON strings needs a strict UTF-8 decoder for this. I need to check that it applies to the "data" field, the model's "file" field and the provenance comment lines from the model header. A comment such as "café" written in Latin-1, and a truncated e2 82 sequence, must both become valid JSON.

Edge cases for messages include a C1 CSI written as UTF-8 (c2 9b) next to a bare 0xff. The expected output escapes every byte, which tells me how `io::shown` treats C1 codes. An empty model whose name holds OSC bytes must still report line 1. There is also the output rule: `-o` naming the data file must print the escaped name. An output path under a directory that does not exist must report "cannot write" with the escaped path.

The tests should run one case per message, each with a hostile name in a temp directory, and expect status 1, empty stdout and the exact escaped stderr. A second test should run JSON output with a name built from quotes, a backslash, ESC, DEL, valid multibyte characters and each kind of invalid sequence. It should also use a model whose first comment holds bad bytes. It then checks the exact encoded strings for data, file and provenance, and that status is 0 with stderr empty.